Several Spanish interface texts are missing accents or are misspelled. Examples are "LINEAS", "ULTIMA", "MENU", "EXITEN" and "Consultar" capitalized mid-sentence. The visible labels, buttons, window title and messages should read as correct Spanish, because users see these strings directly.

In this form, Label1 tells the user to click the lines to build the hexagram. It reads "PULSE SOBRE LAS LINEAS…", and BTNBORRAR is labelled "ELIMINAR ULTIMA LINEA". The BTNBORRAR tooltip next to it already writes "última línea" with accents, so the file already handles accented QStringLiteral text. The only cause is that the uppercase literals were typed without accents. I'll write "LÍNEAS" and "ÚLTIMA LÍNEA". Uppercase Spanish keeps its accents, so dropping them to keep the capitals is not an option.

The same pass covers the other places. These are the query prompt's "Consultar", the main menu's "ULTIMA" button text and "MENU PRINCIPAL" title, and the "NO EXITEN CONSULTAS ARCHIVADAS" message. That message is compared word for word in the tests, so every expected string there has to change along with it, or those comparisons fail. I still need to search for any other place that matches these exact texts, such as the button captions in this form. A test could check that Label1 and BTNBORRAR show the accented text.